When a desktop restarts its sound (PulseAudio restarted, or PipeWire with its PulseAudio bridge), the program keeps believing it plays. Its own output to the server has lost its connection, and no sound comes back until the user restarts the program. It should notice that the server went away, look for it again, and play to it once it returns. The report the window asks for should then say it is running again. This needs a test that restarts a real server while the program plays and checks that sound reaches the sink afterwards.

The test harness starts a private sound server per test. For PulseAudio, the constructor forks the daemon with its null sink, probes the socket with `pactl info` up to 200 times at 50 ms intervals, and sets `PULSE_SERVER` and `PULSE_SINK` once it answers. If the daemon exits or never answers, `why_` records the reason. The harness can already `pause` a server with SIGSTOP/SIGCONT to imitate a busy machine. It has no way to make clients lose their connections, though, and that is exactly what a desktop's sound restart does. To test recovery, the server interface needs a `restart()` that stops the server and brings it back, returning false with `whyNot()` filled when it fails.

I will move the start-up sequence from the constructor into a private `startDaemon()` that returns whether the daemon answered. The constructor and `restart()` can then share it instead of duplicating the fork and probe loop. The only place that sets `ready_` becomes the caller, which assigns the result, and the early returns in the probe loop become true or false. `restart()` sends SIGTERM to the current pid and waits for it, as the destructor does, then starts again. I am reusing `dir_` and `socket_`, so the new daemon answers on the same address. That matters: a client looking for its server again should find it where it was, just as it would on a desktop. The environment variables get set again, which is harmless. If the first daemon died at start, `pid_` is -1 and the kill is skipped. For PipeWire the same split applies: the daemons are stopped and started again while the session bus stays.

Some edge cases. The old daemon's socket file may linger after SIGTERM. I expect the new daemon to replace it, but its start-up log in `dir_` is where to look if it does not. `pause` still uses `pid_`, which now points at the newest daemon, so that stays correct after a restart. Two things still need a close look: the fork branch's setup in `startDaemon()` (the death signal and output redirection), and whether the daemon's command line or files in `dir_` clash when it is launched a second time.

The program side is where the real fix lives. Outputs need a way to say they are no longer alive. `report()` has to notice a lost output and try to open its own PulseAudio or PipeWire output again, at most every two seconds. It must never fall back to ALSA or JACK, because they would take the device away from the returning server.

The test should hold a chord until the stream has played more than 24000 frames, then restart the server. It should poll `report()` every half second for up to 20 s, though the window asks for it every two seconds, until `running` is true. It then checks that the driver name starts with the server's kind, plays again, and records at the monitor. At least 300 ms of sound must reach the sink. It runs against both PulseAudio and PipeWire.